The purchase journal cannot tell when it has been changed by hand in a way that still looks valid. If someone edits a field so that the record still agrees with itself, deletes a whole line, adds one or moves one, the start reads it as written, and that can show the wrong purchases. I want every line written from now on to reveal any change to its own bytes, and any line missing, added or moved before it. The start should then name the first such line. Journals from earlier versions must still read as before. That includes an old fragment that ends partway through a UTF-8 character and has a record written on after it, which today makes the file unreadable.

Today a line is judged only by its shape: its head, fields that hold for their rule, and a trailing comma. The cut-line rules decide whether unfinished bytes are the start of a write that was cut short. That catches truncation and garbage. It cannot catch a hand edit that keeps the shape, or a deleted or reordered line, because nothing on a line depends on its bytes or its neighbours. The bad cases reach the start as readable records.

I'll put a check at the end of each line this version writes, after the record's last comma: "~<link>~<check>", two runs of eight upper-case hex digits, kCheckSize being 18 in all. The check is the CRC-32C of the line up to and including the second "~". The link is the check of the last whole line before it in the file, meaning one with its line end and not closed as a fragment. A changed byte then fails the line's own check, and a removed, inserted or moved line breaks the link on the line after it. A per-line check alone would miss deletions, and a whole-file digest could not name a line. The link also lets the start say "a line before this is missing" instead of "this line is unreadable", and the start-up test distinguishes those two. The link is 0 when the previous line carries no check, either because an earlier version wrote it or because it is the first line. So a file that begins old and continues new stays readable, and lines without a check keep the old rules.

A write has to know the link without reading the whole file. linkAfter therefore works on a tail. It returns nullopt when the tail holds no whole line, so the caller reads further back unless the tail already starts at the file's beginning. For this, splitLines needs to know whether its bytes start at the file or at a line's start, since only the former may begin with a byte order mark. FileLine becomes a view, so splitting a tail copies nothing, but callers must now keep the bytes alive. I still need to check every caller of splitLines for that.

Cuts need new care. A write can now stop inside the check, so the cut-line rule must accept a partial check after the last comma instead of only an empty rest. A write cut exactly after the last comma leaves something shaped like an older whole line, so shapes get a wholeIsCut hook. With it a shape can say that a whole line is probably a fragment. kFragmentEnd's comment has to allow that whole lines may end in a check instead of a comma. The 0x1f mark still differs from both endings. LineRead gains unfinished, fragment and the check it holds, so the reader can work out links across passed-over fragments.

Separately, an earlier version could cut a fragment inside a multibyte character and then write a whole record on the same line. The file then fails the UTF-8 rule and cannot be read. I'll decode such a line in runs that start where a shape's head and comma could start, and mark the broken part as a cut character. Any other invalid byte still makes the file unreadable, so that rule is not loosened.

Tests should check several things. Every state of a written journal reads the same after its line ends are switched to CR LF or its final line end is dropped. The check covers only the bytes before the line end, so that should hold. The next write after each such state must leave the earlier records unchanged and add exactly the one written. Hand changes of any field, including ones that keep the record consistent, must be named as a changed line. Deletions and moves must be named as a line following a missing one. The fixture that wrote a raw UNWRITTEN line probably now has to go through the real writer.